The test helper header still uses capitalised function names (WriteTestScript, WriteTestAppFiles, RemoveAppFile, ScriptsRan) and a capitalised slot, UrlRecorder::Open. The rest of the project is moving to lower-camel-case names. These helpers should follow the same style so tests read consistently and still build.

This header declares the helpers the tests use. Four free functions write the six chart scripts and a small like page beside the test program, remove a file from that folder, and read the page root's "data-ran" attribute. UrlRecorder has a public slot, Open, that records each URL handed to it. Nearby code is renaming WebHarness members, appFolder and pageValue to lower camel case, so these names now stand out. I am renaming them to writeTestScript, writeTestAppFiles, removeAppFile, scriptsRan and open. Their signatures and behaviour do not change.

The slot needs the most care. The constructor registers it with QDesktopServices::setUrlHandler by passing the method name as a string, so the compiler cannot catch a mismatch. If the string still says "Open", the handler silently never fires. Both the https and http registrations have to say "open". The matching definitions in the source file change along with the header. Every test that calls these helpers probably needs updating too, which I still need to check. A test that opens a link and checks that UrlRecorder::urls received it will confirm the slot name matches.